When a session takes the print lock with a short wait, or none, its later statements give up almost at once if they meet the engine's lock held briefly by another connection, for example another session that is just opening the same database. Several tool runs started together should not fail spuriously for this reason. Statements should always wait at least the normal default time.

Today, once AcquirePrintLock succeeds, it calls SetBusyTimeout(wait). That replaces the default bound kDefaultBusyTimeout (60 seconds) with whatever the session was ready to wait for the print lock. Tying the two together made sense while the engine's lock was thought to be met only in place of the print lock. But a session holding the print lock can still run into the engine's lock now and then, because another session opening the database reads it. With a wait of zero or a few milliseconds, such a statement fails right away even though the lock would be freed shortly.

I could stop setting the busy timeout at all. Then a session that is willing to wait longer than the default would lose that longer bound. So I take the larger of the two: std::max of the wait, cast to milliseconds, and kDefaultBusyTimeout. A short wait gets the default, and a long wait keeps its own. I need to check that std::max is available through the includes. The comment on the constant also needs rewording, since the print lock no longer sets the bound on its own. A test should start several tool runs together on one database with a short lock wait, and check that none of them fails on the engine's lock in a statement.